Tessary has no place to keep the prepared faces it builds from the player's photos, so that work is thrown away after each run. In installed mode these faces should go under $XDG_CACHE_HOME/tessary/photos, or ~/.cache/tessary/photos when that variable is unset or not absolute. In a run directory they should go under cache/photos. The folder should be created private to the user.

Today the place decision covers only the settings file, the best scores and the history. DecidePlaces fills them from XDG_CONFIG_HOME and XDG_DATA_HOME through PlaceSavedFile, and it ignores relative values in favour of HOME. Cached data fits the same rules, so I add a cache clue and a cache folder with its own anchor to the structures. I fill them with the same PlaceSavedFile call, using ".cache" and "photos". Reusing that helper means relative XDG_CACHE_HOME values are rejected exactly like the others, and I don't need a separate rule to get wrong. ChooseFileMode has to read XDG_CACHE_HOME. The run-directory places get cache\photos built through NativePath, with "." as the anchor. Callers need a getter and a maker. The maker returns false with a one-line reason instead of printing, because a missing photo cache is not fatal. It covers two cases: an empty folder, meaning no absolute place at all, and a failure from MakeFolders.

The paths test should pin down three cases: the HOME default, absolute overrides with a trailing slash on one of them, and relative values falling back to HOME. After UsePlaces, MakePhotoCacheFolder should succeed, and the folder it makes should have mode 0700.